The planner's setup panel only checks that typed boxes hold numbers. When the calculator itself would reject or replace a value, such as an impossible focal length or pixel size, the panel says nothing and the pictures draw a setup the calculator would never use. A setup loaded from a file is not checked at all. Several keyboard mnemonics in the panel clash with each other or with the chart selector. Loaded and typed setups should be checked the same way, with the calculator's replacements visible on the affected box and explained in words that screen readers also announce.

Today `readBack` walks the typed boxes and flags any that takes part but holds no number. The flag is a red border and an accessible description. If anything fails, it fills the problems label and returns without touching `inputs_`. Otherwise it copies the boxes into `inputs_` and emits `inputsChanged`. `setInputs`, used when a setup comes from a file, only shows the inputs and emits, so a loaded setup is never checked. Even a typed setup that reads cleanly goes to the pictures exactly as typed, although the calculator has its own rules and silently uses other values for some of them. That mismatch is the real bug: the planner draws something the calculator would not compute.

I want the calculator's own checks, not a second copy of them in the panel. A separate header, `checked_setup.h`, gives me `checkSetup`, which returns the setup actually used, a list of replaced boxes with typed and used text, and messages. After the number check passes, I run it, mark each replaced box with "The calculator uses %1 instead of %2", put the used setup into `inputs_`, and show the messages in the problems line. Writing range checks in the panel would drift from the calculator, so I reuse it. `kitEdit` maps each `KitBox` to its line edit. Its fallback after the switch returns `w_.d` only to satisfy the compiler.

The marking code exists in two places now, so I fold it into one static `mark(edit, why)`, where an empty reason clears the mark. It sets the `kInvalid` property every time and rewrites the style sheet only when the state flips. It puts the reason in the tool tip and calls `announce` from `announce.h` instead of setting an accessible description, probably so screen readers hear the change as it happens. Since `isMarkedInvalid` now also covers replaced values, its header comment changes. `showProblems` does the same for the label. The label's red colour moves into `build`, because it never changes, and `build` also makes the label selectable by mouse.

For `setInputs`, `readBack` now returns whether it got as far as emitting. If it returns true, `readBack` has already emitted, and emitting again would redraw twice. If it returns false, because a box holds no number or because `updating_` is set, `setInputs` emits itself. The pictures then still follow the loaded setup while the problems line says why. In the number-failure case `inputs_` keeps the loaded values unchecked. One thing still needs a look: `inputs_` now holds the calculator's values while the boxes show the typed text. Whether saving the planner state should store the typed or the used values is a separate question.

The mnemonics change with this as well. "C&hart shows" becomes "&Chart shows" in the window, which frees `h` but takes `c`. So the colour sensor becomes "Colo&ur", focal length moves to `n`, pixel height to `x`, and target to `r`. All of these were clashes I would otherwise leave for keyboard users.

Tests should cover several cases. Loading a setup with a non-number box marks that box, shows the problems line, and emits `inputsChanged` once. Loading a valid setup also emits exactly once. A value the calculator replaces gets the red frame and the replacement text as its tool tip, and `inputs_` carries the used value. Correcting the box clears the mark and the tool tip. The panel's mnemonic letters should also be unique within the window.